The sealing layer's tests still exercise key-store password handling: seed and entry password checks, the password sealed under an entry's private key, and mnemonic export. That logic works on whole key stores and entries rather than on sealing primitives, and it now belongs with the store code instead of under sealing. The sealing tests should cover only CBC, padding and check hashes. The key-store password behaviour should keep its full test coverage, but alongside the store code. Each layer's tests should then depend only on that layer and the layers beneath it.

Next to the CBC and PKCS7 tests, the sealing test file has a `PasswordTest` fixture. It builds a sealed keystore with `SealedKeystore` from a 16-byte seed and the password "seed-pw", and its tests cover these behaviours:

- `CheckSeedPassword` moves to the fast hash once, with `RoundsTemp` becoming 1.
- `CheckPassword` uses the entry's own hash or falls back to the seed's hash, and gives a system error for an entry with no keystore.
- `prkEncryptionPwd` and `prkDecryptPwd` round-trip the password.
- A salt shortened to 15 bytes makes sealing fail without changing the entry.
- `ExportMnemonic` and `exportMnemonic` return the seed words, select the keystore's word list, and report a damaged seed.

Because of this fixture, the file includes the mnemonic and passwords headers and has a `using` for `SealedKeystore`.

The passwords module is moving out of sealing. It will live with the store code, in its own namespace, and will call the sealing functions with full qualification: `sealing::ValidateCheckHash`, `sealing::HashPassword`, `sealing::SealingKey`. Once that happens, these tests sit in `keystore::sealing` but call unqualified names that are no longer there, so they stop compiling. They also point the dependency the wrong way: the low-level crypto tests would depend on keystore-aware code and on mnemonic generation.

One quick fix is to keep the tests here and add `store::` qualifiers. I'm not doing that, because it keeps the upward dependency the move is meant to remove. Instead I take the whole fixture out of this file, along with the mnemonic and passwords includes and the `SealedKeystore` using-declaration. The file keeps only `<cstdlib>`, `fixtures.h` and the CBC and check-hash includes, plus `Unhex` and `kSalt`, which the remaining tests use. The other CBC tests, including the one about unpadding trusting the last byte, stay as they are.

The keytree and coin test files have the same problem. The chain-entries tests check `prkDecryptPwd` and `CheckPassword` on network and key-agreement entries. The coin-entry tests build entries through the old create-address path, and that test file's includes move to new coin headers, so that path is probably moving too. I remove those fixtures and their now-unused includes from both files. Those tests still need a home where the store code is tested. I need to check whether a test file exists there or has to be created, and that it is built and linked with the store sources.

When I move the password tests, the exact assertions must survive:

- A wrong seed password leaves `CheckHashTemp` empty, and a correct one fills it with `SealingKey(password, Salt)`.
- After the upgrade, the fast hash alone decides, even if `CheckHash` is zeroed.
- An entry with its own `CheckHash` rejects the seed password.
- The orphan entry returns `ERROR_CODE_system_error_self`.
- A wrong private key gives `ERROR_code_private_key_error` whether or not the fast hash is present, and a correct key restores the fast hash.
- A shortened salt fails with `ERROR_code_salt_size_too_small` and leaves all three `PrkEncryptPwd` fields empty.
- `exportMnemonic` leaves Spanish selected, so the test has to reset the global word list to English afterwards.
- A seed truncated to 20 bytes fails with `ERROR_code_salt_size_too_small`, and a seed that opens to 10 bytes surfaces `ErrEntropyLengthInvalid`.

In the new namespace, those tests must qualify `SealingKey`, `HashPassword` and `EncryptCBC` with `sealing::`, matching how the module itself now calls them. After the move, the sealing test file should build without any store or mnemonic header. I check that it still compiles and that the remaining CBC tests pass unchanged.